Governance and merged plans count their changes by type only, yet their encoded summaries still emit `changes_by_risk` and `changes_by_category` as empty objects. A consumer reading the JSON cannot tell "not counted" from "counted, nothing found". Those fields should be null when the plan does not count them.

PlanSummary stores ChangesByRisk and ChangesByCategory as plain maps. BuildSummary fills them, but the governance and merged plans only fill ChangesByType, so their maps stay empty. An empty map looks the same as a plan that counted and found nothing. The plan file already keeps `changes` and `warnings` apart as null or [], probably through optional fields. So I make these two summary maps std::optional as well and expect the encoder to write null when a map is absent. ChangesByType stays a plain map, since every plan fills it.

BuildSummary has to emplace both maps before its loop. Then an empty change list still gives `{}`, not null. The governance tests need to check has_value() instead of empty(). The plan-file round-trip should check null in the absent case and {} after BuildSummary({}). The binary test should confirm the merged plan's JSON shows null for both fields. Decoding probably needs a look so that null comes back as absent.